When a data source's id counter file is lost or put back to an older copy, it is rebuilt from the highest id in use. That scan counts records, index keys and files named after ids, but not the session ids that category stores hold. A rebuilt counter can then fall below a store's sessions and hand out a session id twice. The rebuilt counter must sit above every store's sessions, without loading any store.

HighestIdInUse currently walks the active records and counts each id whose type has a primary tree. It then goes through every tree's keys and the files named after ids. A store's session ids appear in none of those. A counter rebuilt from this scan can sit below a session that a store's objects already carry. Loading every store to read its sessions would be slow, and a store may be unreadable. The header comment says the group's record now names the store's session (DVDocGrpRecData::StoreSessionId) and is committed before the store file is written. So reading that field is enough to bound every store.

In the record walk, when probe.type is kObjTypeDocGrp, I read the record into a DVDocGrpRecData held by a RefCntObj and count StoreSessionId. If the allocation fails I fail with kErrOutOfMemory. I skip records whose typed read reports otherType, and I stop on a pending error. Groups written before this field existed probably hold 0, which counts nothing. A test should reopen with the counter missing or set below the ids in use, then check that new ids land above every existing one.